The "hold" command of this command-line tool opens a number of Unix sockets to a path and keeps them connected. Each descriptor is a bare int that nothing owns, so none is reliably closed on any exit path. The connections should stay open together for the command, then be released without leaking.

Right now the loop in the "hold" branch calls ::socket for each of the requested count, stores the result in a local int, fills a sockaddr_un from the encoded path and goes on to connect. Once an iteration ends, nothing keeps track of that descriptor, so any close would have to be written by hand for every path out of the branch. That is the same raw-descriptor pattern the benchmark fixture is moving away from by wrapping ::open in UniqueFd. I want the same ownership here. Closing each socket at the end of its iteration would defeat the point, because "hold" has to keep all the connections open at once. So I collect them in a std::vector of UniqueFd that lives for the whole branch, and I read the raw fd from held.back().get() right after each emplace_back.

Edge cases: ::socket can return -1. The existing handling of a bad fd still needs a look, and UniqueFd probably treats -1 as invalid and does not close it. The vector reallocates as it grows, so UniqueFd must be movable. Taking get() after each emplace avoids holding a stale reference. A test should check that the listener sees all N connections open at the same time, and that they are all closed once the command exits.